readWords decides what counts as a name by listing the token kinds to skip. Any kind the lexer yields beyond that list is taken for a name. Only words and quoted names should count, so other tokens are never mistaken for object names.

Today the callback in readWords returns early for punctuation, strings, comments, versioned comments, empty text, and words that isNumber accepts. Everything else falls through to lower() and noteQualifier. This is a deny-list, so any other kind sql_lexer::Token::Kind has, or later gains, is probably read as a name. I'd rather state what a name is: a kWord or a kName. I'll bring in a local Kind alias to keep the condition short, and flip the test to an allow-list.

The existing rules must carry over. An empty name is still skipped, because the server refuses it. The number check still applies only to bare words, so a quoted name that looks numeric is still taken. I'm not switching to the new readKeywordTokens here, since it upper-cases words and this code lowers them. A test should pin down several cases. Quoted and bare names are still noted. A bare number and an empty quoted name are not. A token of any other kind is ignored.